When I press Drawing on the Configurations screen, the drawing-elements screen ignores the configuration that screen has already read for the selected assembly. It reads the current configuration again on its own, and if that read comes back empty the screen silently does nothing. The Formulae button already receives the configuration it was handed. Drawing should behave the same way: it should open for the configuration the Configurations screen chose, and deleting an element should act on that same configuration. Calling the drawing screen directly, with nothing handed in, should keep working as it does now.

Today ASSDRAW takes only the data context and an optional data-sheet callback. It calls CurrentConfiguration::read itself and returns early when that read gives nothing. On the Configurations screen, the Drawing button is wired through sub, which already hands the lambda a CurrentConfiguration, but the lambda throws it away and calls ASSDRAW(ctx, links.dataSheet). So the configuration gets read twice. The second read could in principle disagree with the one the caller acted on. Formulae already passes its `c` into ASSLINE, so Drawing is the odd one out.

I'll add an overload of ASSDRAW that takes a const CurrentConfiguration& and moves the body there. The existing signature stays as a thin wrapper: it reads the configuration and, only when the read succeeds, forwards to the new overload. That keeps the current early return for a missing configuration and leaves other callers untouched. I considered changing the single signature to take the configuration, but that would force every caller to do the read itself.

Inside the body, I point `current` at the passed-in configuration, so the existing `current->` uses keep working without a wider rewrite. The remove handler should pass `*current` into deleteOwnedLine, which needs a matching parameter there. Whether deleteOwnedLine already reads the configuration itself needs a look. The header has to include CurrentConfiguration.h and declare the overload with the same defaulted dataSheet, and the Drawing button should forward `c`. While I'm in there I'll compact the column lists. A test should open Drawing from the Configurations screen and check that the title and the listed elements match the passed configuration. It should also check that a delete affects only that configuration's elements, and that the plain ASSDRAW(ctx) still returns quietly when no configuration can be read.